Clicking a column title in the journal grid currently re-reads the whole copy from the database just to change the sort order, which is slow on large journals and makes a simple sort show rows that other stations have written in the meantime. A title click should only reorder the rows already loaded. New rows should appear only on an explicit reload, and they should keep the chosen order.

Today a title click changes the journal's sort index and reloads the copy, so a row written meanwhile by another station shows up right after the click. The test pins that: after operation adds a row, clicking "Operateur_Calcule" yields five rows. I want the click to sort the in-memory rows only. The sort has to stay named the same way (Journal().Index() still reports OPERATEUR_CALCULE_ASC), and a later reload has to use that index so new rows land in the chosen order. Re-issuing the query with a different ORDER BY is what the current code does, and that is exactly what causes the extra read. Sorting the loaded rows locally avoids it, but the local ordering has to match what the database would return, including ties and descending order.

If loading becomes asynchronous, which I think is likely once reads and sorts are separated, the tests can't assume data is there after show(). So Session and the standalone TKorvane_Form test wait on Journal().Attendre_Chargement(). The test should check that the click keeps four rows and leaves the index updated. After s.recharger() it should see five rows, with ooredoo at row 0 and Djezzy at row 4, proving that the reload respects the sort chosen earlier.